When a masked number field, such as a phone or fax number in the person dialog, holds only part of its digits, the app warns with a message box that is opened directly. Tests cannot intercept that box. Other warnings already go through the app's shared question/answer path, which tests can hook. Make the incomplete-number warning use that shared path too, so it can be checked and answered in tests. The goal is to pin down that pressing Enter or OK with a half-typed number is refused. Also give the predicate a name that says what it means.

Today, when no custom incomplete-notice handler is installed, ShowIncompleteNotice falls back to calling QMessageBox::warning itself, parented to the field's window. A test that types three digits into a USA phone field and presses Return would block on a real modal box. Questions already has a hook that tests set with Questions::SetHook, and Questions::Tell appears to take a parent, an icon, a caption and the text. So I route the fallback through Questions::Tell with QMessageBox::Warning, the caption "Warning" and MaskedNumberEdit::IncompleteMessage(). The user sees the same warning, and a hooked test receives it as "Warning: " followed by the message. I keep the IncompleteNotice() override branch untouched, since the change only concerns the fallback. The report preview warning goes through the same path.

While I'm here, the predicate named Refuses reads poorly. It needs a comment to explain that it means "some digits entered but not every required one". What it tests is exactly that: the mask is not free, the value is not complete, and the plain value is not empty. I rename it to IsHalfFilled and drop the comment, because the name now says it. That means updating its three callers, CheckComplete, focusOutEvent and RefuseLeaving, plus the declaration in the header, which still needs a look. The logic stays identical. An empty field or a free mask still passes, and the escape-button and focus-reason guards in focusOutEvent stay as they are.

The test should build a "New Person" dialog, install a hook that records the caption and text, and open the phone sheet. It then types "555" and presses Return, and should check that exactly one warning was told, that the dialog is still visible, and that its result is Rejected. The same should hold for pressing OK and for the fax field.